When a character outside the Basic Multilingual Plane, such as an emoji, is typed on the data grid while the in-place editor is closed, the first keystroke opens the editor, but the character does not reliably arrive there whole. It should land in the cell as a single character, the same as when it is typed into an already open editor.

The existing test shows that a non-BMP character typed into an open in-place editor reaches the cell as one character. Typing on the grid is a different path. The grid itself receives the input, and the first UTF-16 unit is what makes it open the editor. If that unit is forwarded on its own, or the low surrogate goes to the grid after the editor has taken focus, the pair is split. The editor is then left with a lone surrogate or nothing at all. The fix probably belongs where the grid turns a typed character into "open editor and forward the key." It should hand over the complete character, or hold back a high surrogate until its partner arrives, rather than treating each unit as its own keypress.

Both entry paths need coverage. One is a Qt key event carrying the full string, and the other is two WM_CHAR messages posted to the grid's handle one unit at a time. After selecting a row once, for each path the test hides the editor and asserts that it is hidden. It then types the character, asserts that the editor became visible, and checks that its Text() is exactly "😀". Finally it cancels the dataset so the next path starts clean.